The dynamic-exchange simulations (types 18, 19, 20, 21, 29, 41 and 42) read each site's frequency, linewidth and population, plus a relative rate for every site pair, from the parameter catalogue. Nothing today checks that each value is read for the right site or pair. The existing checks look at matrix properties such as detailed balance, and those still pass if two sites' parameters are swapped or a pair reads its neighbour's rate. I want coverage that fails whenever a parameter feeds the wrong site or pair, across all of these types, including the ones with unusual site naming or shifted frequencies.

CalcDynamicSpectrum fills per-site arrays from the parameters. gShiftHz gets the frequency, gSiteR2 gets the width times kPi, and gSitePop gets the population percentage times 0.01. It also builds the exchange matrix read through ExchKAt, where the forward rate is k times the pair's relative rate and the reverse rate follows from the populations. The only nearby test, ExchangeMatricesKeepDetailedBalance, checks zero row sums and that populations add to about 1. Those are properties of the whole matrix, so a driver that reads "Wb" for site a, or "kac/k" for the a–b pair, still passes.

To catch that, every parameter needs its own distinct value, and the test must find each one by its catalogue name, not by a hard-coded index. If I wrote the indices into the test, I would only be copying the driver's own index tables, mistakes included. Instead the test scans gSimPar up to gLastPar, trims each Name and compares it with "V" plus the site letter, "W" plus the letter, "% " plus the letter, and "k" plus two letters plus "/k". That needs Trim, so I include the runtime text header. If a name is missing, that is an ADD_FAILURE, and the lookup returns 0 so the rest of the case still runs.

The values are chosen so that no two coincide: frequencies 60 + 23i, widths 0.4 + 0.1i, populations 5 + 2i, pair ratios 0.5 + 0.1i + 0.03j, and k = 11. The pair formula keeps (a,c) apart from (b,c) and from (a,b). Populations that do not sum to 100 are fine here, because the check is against P(popIndex(i)) times 0.01, so whatever normalisation the driver applies elsewhere is not the thing being tested.

Two types break the simple pattern. Type 41's sites are named d, e and f for frequency and width, and its populations are "% ad", "% be" and "% cf". Each case therefore carries its own site-letter string and an optional list of population names. The pair ratios still use a, b, c, so I build those from a fixed letter string and not from the site letters. Type 42 shifts every site up by the sum of the half couplings. The expected shift adds the absolute values of P(13) through P(16), each halved. Those indices come from what I expect of type 42's layout, not from names, and this is the one place I accept a positional read.

For each pair, the forward entry ExchKAt(i+1, j+1) should equal 11 times the ratio exactly, so EXPECT_FLOAT_EQ fits. The reverse entry is derived through populations, so I compare it with forward times pop_i over pop_j using EXPECT_NEAR at 1e-5 of forward. Here gSitePop[s + j − i] is site j+1. Per-site checks use EXPECT_FLOAT_EQ with the site letter in the message, and SCOPED_TRACE gives the type.

The test pins down four things for every listed type: each name exists in the catalogue, each site's shift, R2 and population come from its own named parameter, and each pair's forward rate uses its own ratio, with the reverse rate matching detailed balance. If a type fails, that points to a real mapping fault in the driver, which would then need fixing.